When a Lotus 1-2-3 worksheet from release 3 or 4 (or another later format) is opened, the release 2 reader calls it damaged and says it "does not begin as a Lotus worksheet". Such a file is not damaged. It is a different kind of file, and another reader (libwps) can open it. The reader should report it as another kind so it can be passed on. A truncated or odd-length beginning should still be reported as damage.

The release 2 parser, `wk1Parse`, reads the opening BOF record (type 0x00) and expects the release 2 version word. Anything else falls through to `Wk1Result::Damaged` with the message "it does not begin as a Lotus worksheet". A release 3/4 file also opens with a BOF record, but it carries version 0x1000 or 0x1002 and a 26-byte body. A later release 2 variant such as 0x5120 is likewise not damage. I want to recognise these beginnings and return `Wk1Result::OtherKind`, so the caller can try libwps instead of showing a damage error. The check has to look at the length as well as the version word. A BOF that carries 0x1000 but has 24 bytes of body is not a real release 3 header, so it must stay damage and keep the same problem text. Matching on the version alone would misclassify truncated files.

The test builds real WK3 bytes for both versions 0x1000 and 0x1002 with `wk3Bytes`, and a WK1 with version 0x5120. It expects `OtherKind` for each of these. It also expects a hand-built short BOF to be `Damaged` with the exact message. `wk3Bytes` may need adding to the test helpers if it does not exist yet.